The main-window test harness can only be built from a list of job URLs with a fixed set of options. Tests that need a window opened on an existing settings file with their own global options cannot use it. The harness should support that case.

Today the TWindowHarness constructor takes job URLs and a thread count. It fills Options itself, with the download folder, ThreadCount and a TimeOut of 10, and then, still inside that one constructor, builds the model, the engine events, the download control and the window. Because the wiring lives inline, a second way of constructing the harness would have to copy all of it. The new case is an existing ini path plus caller-supplied TGlobalOptions, which probably serves tests that reopen a saved store.

I'm moving the wiring into a private Open() that both constructors call last. The new constructor takes DownloadFolder from options.DownLoadFolder, opens the IniFile at iniPath, builds the TJobList on it, and copies the options unchanged. Member initialisation order matters here. Ini has to be built before Store, and Options has to be set before Open() runs. The header declares the new constructor and the private Open(). A test should build the harness from a saved ini and check that the window shows that store's jobs.